The script engine code handles COM interface pointers by hand. Every AddRef and Release is written out at each return path: the engine's site, the dispatch wrapper's back-pointer to the engine, the items it looks up, the error info it hands to the site, and the objects it creates by ProgID. This is easy to get wrong. A release can be missed when an early return or a thrown exception cuts a path short. The ownership should be automatic and tied to scope, so that every path releases exactly once. Behaviour seen by hosts and scripts must stay the same.

CScriptEngine keeps its site as a raw IActiveScriptSite pointer. SetScriptSite calls AddRef on it and Close calls Release. CScriptDispatch calls AddRef on its engine in the constructor and Release in the destructor. AddNamedItem gets an IUnknown, queries it for IDispatch, releases the IUnknown, wraps the dispatch and then releases it as well. That last Release only works because every exception is caught inside the try. Report, RunReported, EngineHost::Owner, EngineHost::CreateObject and IsOwnScriptEngine follow the same pattern: acquire the pointer, use it, and release it on the one path that is expected. CreateObject is the fragile case. If WrapDispatch or Value::Obj throws, the dispatch leaks.

The project already has shell::ComPtrT, and it is being adopted in the neighbouring files: the CDispatchObject wrapper and the script helper. So I'll hold each of these references in a ComPtrT. Where the code adds a reference of its own, I use the static AddRef to take the pointer. Where it receives a freshly made object that already carries its one reference, such as the new CScriptErrorInfo, I use Attach. Out-parameters from QueryInterface go through put_void(), and GetItemInfo's go through put(). Site() keeps its raw return type and returns site_.get(). Callers such as EngineHost::Owner only borrow the pointer, so there is no reason to push the smart pointer through that interface. The same applies to WrapDispatch, which takes dispatch.get(); the wrapper takes its own reference.

Ordering has to be preserved where it matters. Close still tells the site SCRIPTSTATE_CLOSED before dropping it, and site_.reset() replaces the null check plus Release. In RunReported the local copy of site_ is what keeps the site alive if it closes the engine during a call. A copy-constructed ComPtrT takes its own reference, and I reset it explicitly before the engine's own Release(), as the old code did. In AddNamedItem, the IUnknown is reset right after the QueryInterface, the same place as before. Owner resets the window after GetWindow. Leaving that to scope exit would also work, but keeping the explicit reset keeps the order obvious.

There are edge cases to handle. SetScriptSite must still refuse a second site, and the `if (site_)` test needs ComPtrT's bool conversion. Report must still do nothing when the nothrow allocation returns null; Attach on null gives an empty pointer, and the `!info` check catches it. IsOwnScriptEngine becomes SUCCEEDED(...) && own, converted to bool. The destructor of own releases the reference, so the result is unchanged. In CreateObject, script::Raise throws while the dispatch holder may still hold whatever a failed CoCreateInstance left in it. The holder's destructor then releases that pointer, where before a non-null pointer left by a failed call was simply dropped. Success now returns Value::Obj directly, and the holder releases afterwards.

CScriptDispatch's destructor becomes defaulted. Releasing the engine there may be the final release, which destroys CScriptEngine; that was also true before. I need to check that ComPtrT<CScriptEngine> works with a concrete class that inherits IUnknown through two interfaces. AddRef and Release must not be ambiguous. CScriptEngine declares them itself, so it probably works.

Testing should pin down reference balance rather than new behaviour. The checks are: a site's count returns to its starting value after SetScriptSite, a run, and Close; AddNamedItem leaves the item's count unchanged when it succeeds and when it fails; a reported error hands the site an IActiveScriptError that is freed once OnScriptError returns; a CreateObject that fails raises kCannotCreate without leaking; and a site that closes the engine from OnEnterScript or a call does not crash the run.